The pause loop (the waiting idle loop, focus polling and window-status handling) still calls the pause, pad and frame functions as though the game lived in file-level globals. Pause state, held pad input and the play clock are moving into a single game object that is passed explicitly, so this file no longer fits: its calls read state that is no longer global. The pause loop should act on the game it is given, exactly as before. Losing focus or hiding the window should pause that game, and leaving the wait should resume normal frames for it.

Today this file calls `pauseGame()` and `gamePaused()` with no arguments, calls `readPads()` bare, and hands `displayFrame` straight to `glutIdleFunc` when `leaveWaitingLoop` runs. Those calls only worked because pause state and pad state were globals. Now the pause functions take a `Game&` and read `game.pause`, and pad handling writes `game.hands`. The signatures no longer match, so the pause loop has to carry a game.

The awkward part is that much of this code runs from toolkit callbacks that carry no user argument. `onWindowStatus`, `pausedIdle` and the idle function set when leaving the wait are all plain function pointers. The callback setup elsewhere solves this with a file-level `callbackGame` pointer and capture-free lambdas. Here I already have a file-level `FocusWatch` struct holding the display, window and focus state, so the natural home is a `Game*` inside it. The public entry points `framePlays` and `watchFocus` take `Game&` and record it there. `framePlays` records it on every call, because `watchFocus` resets `watch` to a fresh `FocusWatch`, and I don't want the two to drift. For the idle function I add a small named function, `displayWatchedGame`, that calls `displayFrame(*watch.game)`. A lambda would also work, but a named function sits better beside `pausedIdle` and the other callbacks in this file.

Edge cases. `onWindowStatus` can fire before any game is recorded, so it checks `watch.game` before pausing. `pollFocus` returns early unless focus watching is on, and that only happens after `watchFocus` has stored the game. `pausedIdle` only runs after `enterWaitingLoop`, which `framePlays` reaches. So dereferencing there is fine. `readPads` now takes the game and an elapsed time, and in the paused idle I pass `0.0f`. That way a paused read turns nothing, and a pressed pause button or a decoded radio is still handled. The include order is also tidied so `game.h` comes in and `sound_sdl.h` sits in sorted order.

Callers of `framePlays` and `watchFocus` (probably the frame display and the startup code) need to pass the game, and the header's declarations must change to match. A test should pin down a few things. Hiding the window after it was shown pauses the given game's `pause` state. A status event before any game is recorded does nothing. Leaving the waiting loop installs an idle function that draws the recorded game. A paused idle read applies no stick turn.